Capturing a child process's output currently has no bound. A writer that never stops, such as `cat /dev/zero` or a misbehaving `top`, makes the caller wait forever while the buffer keeps growing. The capture should stop at a given size, the writer should then end, and output within that size should still be read in full.

Today QzRunProcessCapture probably reads the pipe until end of file and then waits for the child, so an endless writer never lets it return. I want to give it a byte limit. Once that many bytes are in, I stop reading and close the read end. The writer then gets SIGPIPE on its next write and ends, and the caller sees the usual 128 + signal status. Killing the child outright would also work, but closing the pipe lets the writer end in the normal way. Reading on and discarding the surplus would still hang on `/dev/zero`. Since signal dispositions that are ignored carry over through exec, the child probably needs SIGPIPE reset to default; that still needs a look.

The boundary matters. Output of exactly the limit must count as complete. The 10 bytes of `echo 123456789` under a limit of 10 must come back whole with status 0. So I should only treat the limit as exceeded when more data actually arrives, not the moment the count reaches it. The test pins both cases: the capped run yields exactly ten zero bytes and status 128 + SIGPIPE, and the run that fits gives full output and 0. Callers such as the memory monitor's `top` step then need a limit passed and an error reported when the cut happens.